There are two separate helper sets for indexed control arrays: `matriceControlli.h` with `ElementoMatrice`, `ImpostaIndiceControllo` and `IndiceControllo`, and the `controlli` namespace. They are easy to mix up. Tests also set the index property by hand with a raw string. I want one place that names, indexes and looks up array members, so callers and tests share the same convention.

Right now `controlli::indice` reads a property named "vbIndex" through a literal. `membro` and `elenco` take a non-const `QWidget *`. There is no helper in `controlli` for tagging a control with a name and index, so a test builds its text boxes by calling `setObjectName` and `setProperty("vbIndex", i)` directly. The form contract calls `ElementoMatrice` from the older header and passes a `const FormContratto *`, which `membro` cannot accept while it takes a non-const pointer.

I'll add `impostaIndice` next to `indice`. Both will use one file-local constant for the property name, so the writer and the reader can't drift apart. I'm renaming the property to "Index". I'll make `elenco` and `membro` take `const QWidget *` so the form contract can use them directly. Then the callers and the fixture test move to `controlli::`. Whether `matriceControlli.h` can be dropped still needs a check across the project. The test should confirm that a control tagged with index 30 is found by `txt(30)`, that `indice` returns 30, and that asking for 40 raises the error.